The shared helpers that build the blkgeom/blksafe test and benchmark inputs describe a synthetic data set with structs called `DataSetSpec` and `FamilySpec`, passed around as `spec`. "Spec" reads like a specification or a test spec, not a planned set of inputs, and it makes the helpers harder to follow next to the chain test and benchmark code. Rename the two structs to `DataSetPlan` and `FamilyPlan`, and the parameters and locals to `plan`, everywhere they are used. Nothing about the generated files, traces, codes or test results should change.

The header holds the helpers that turn a synthetic data set into the files the block chain reads. `WriteBlockInputs` writes B.PAR, B.FAM and B.RJP. `KinematicNormals`, `RemovableCodes` and `RemovableCodesOfDirections` work out which joint-pyramid codes are removable. `MakeTraces` scatters traces over the face. `ConvexInputLines`, `MapInput` and `PrepareConvexBlocks` feed tracemap and regsplit. `DataSets()` holds the fixed list. Every one of them except `DataSets()` takes the data set as `const DataSetSpec& spec`, and `WriteBlockInputs`, `KinematicNormals`, `ConvexInputLines` and `MapInput` loop over `spec.families` as `FamilySpec`. The structs carry face dip and direction, width and height, the families, a trace count and a seed, and each family carries dip, direction, friction and cohesion.

Nothing here is broken. The problem is the name. These structs are not specifications of behaviour. They are plans for a generated data set: a seed, counts and parameters that the helpers expand into traces and files. Next to test code, "spec" keeps suggesting a test specification, so I want the type name to say what the value is. `DataSetPlan` and `FamilyPlan` do that, and `plan` as the variable name reads naturally in `plan.families`, `plan.faceDip` and `plan.seed`.

I will keep it a pure rename, not a reshuffle. The fields, their order and the aggregate initialisers in `DataSets()` stay as they are, so the brace lists like `{40, 30, 40, 20, {...}, 200, 1}` still bind to the same members. I considered a type alias that keeps the old names for a while. But the users are probably only the chain test and the benchmark, and both can change at the same time. An alias would just leave two names for one thing. A comment also mentions "the files of blkgeom and blksafe", and that wording has nothing to do with the struct name, so it stays.

Other files have to follow. In the chain test, `RunChain`, `CheckReport` and `RunDataSets` take or bind a `DataSetSpec`. `CheckReport` indexes `spec.families[sliding - 1]` as a `FamilySpec` to check the single-plane factor of safety. In the benchmark, `MostBlocks` takes one. The 20-family case builds a `DataSetSpec spec{70, 160, 60, 25, {}, 700, 20}` locally and pushes families into it. All of these become `DataSetPlan` and `FamilyPlan` with `plan` as the name. After that I still need to grep the whole project for `DataSetSpec`, `FamilySpec` and stray `spec.` uses of these helpers, in case another test includes the header.

I need to avoid touching logic while renaming. One place is `MakeTraces`, where `random() % plan.families.size()` and the face clipping against `plan.width` and `plan.height` have to keep exactly the same order of random draws. Otherwise the traces from each seed would change. Another is `RemovableCodesOfDirections`, which shares the `random` engine with `MakeTraces` in the benchmark. A mechanical rename of identifiers leaves every expression's shape alone, so both stay the same. I also have to watch for names that merely contain "spec", so the search-and-replace doesn't touch them by accident.

No new test is needed. The existing chain test is the check. `RunDataSets` over `DataSets()` should compile and give the same totals, and the same codes should form blocks or not as before. The per-block report checks in `CheckReport` should still pass. The benchmark should build and pick the same folder in `MostBlocks`. If any count or factor of safety moves, the rename touched more than names, and I will treat that as a mistake to find.